The main-form runner and the startup exception box each hand-build things that the form layer already knows how to do. The message loop copies the form's per-message handling: help keys, dialog characters with exception capture, and dialog navigation. The startup error box builds its own module name and text formatting, and fills a message-box request field by field. This duplication drifts as the form code is split into separate units. The runner should route each message through the form's own handling. The startup error should go through the application's standard exception box, so both behave exactly like the rest of the program.

RunMainForm sets up the application window as owner of the form. It restores state through a small hand-written struct whose destructor clears MainFormHandle and hides the app window. Its loop then calls form.HelpKey, wraps form.DialogChar in a try/catch that calls Application().HandleException, and falls back to IsDialogMessageA, TranslateMessage and DispatchMessageA. That is the same per-message logic the form must already run in its own modal loop, so the two copies can quietly disagree. I'll replace the loop body with a single form.ProcessMessage(msg) call. The return paths for a zero result and for -1 stay as they are. I need to confirm that ProcessMessage is public and does the same steps in the same order. In particular, an exception from DialogChar must still be reported and not escape the loop.

The cleanup struct becomes a TScopeExit taking a lambda that captures only app, because hwnd was never used in the destructor. I'll include ScopeExit.h. The other form unit already uses it, so probably nothing more is needed.

ShowStartupException currently reads GetModuleFileNameA into a MAX_PATH buffer and strips everything up to the last backslash. It then builds a TMessageBoxRequest with caption, error type and the ExceptionBox flag, and appends a period when the last character sorts above '.'. I'll switch to ExtractFileName(ProgramPath()) from SysUtils. I'll pass the caption and the "Exception <class> in module <name>.\r\n<what>" text to Application().ShowExceptionBox. I'm assuming ShowExceptionBox does the trailing-period rule and sets the error style. I must check that, or the message text will change. Demangling through __cxa_demangle stays local.

For tests: a message loop driven by ProcessMessage should still treat F1 as help and handle accelerators and Tab navigation as before. Tearing down should leave MainFormHandle null and the app window hidden. A startup exception whose what() lacks a final period should still show one, under the "Application Error" caption, naming the executable's file name only.